SQL Server connections cannot be told how to handle encryption. They take whatever the driver's own configuration says, and a CA file cannot be given to check the server's certificate. When encryption is required and the login fails, FreeTDS reports only a generic failed connection. Users need to choose encryption (off, optional, required) and a CA file. A refused encrypted login should say why. Messages should name the server being reached.

Right now the engine logs in from an mss_login made of host, user, password and the integrated flag. Nothing about TLS gets into the connection string, so the driver's defaults decide everything. The login struct is gaining an mss_tls member, and the engine is gaining its own m_tls with a set_tls setter. I want login() to copy the given login and stamp m_tls onto it. That way every path, the connect() overloads included, uses the engine's current TLS settings. Callers that build an mss_login themselves don't have to remember to fill in tls. Because m_login stores the stamped copy, a later reconnect keeps the same settings. connect() has to brace-initialize the new member as well.

In test_connection I record the server label with odb_set_server_name before the session is made. Lost-connection messages can then name the server. When encryption is required and FreeTDS fails with odb_hr_fail, the driver gives no reason. So I rethrow an odb_exception with the same code and an explanation appended: the server may offer no encryption, or its certificate was not accepted. All other failures are rethrown unchanged. A test should check that the appended text appears only for required encryption with odb_hr_fail. It should also check that set_tls applies to the next login without changing the login's other fields.